The parameterized icon tests show up in gtest output and filters as bare index suffixes like /0, /1, /2. When one fails, you have to count through the value list to find out which picture or icon size it was. This also makes it awkward to run a single case with --gtest_filter. Each instantiation should instead be named after its parameter, for example after the icon file it checks or after its pixel size.

Right now INSTANTIATE_TEST_SUITE_P for PictureTest, over PictureCase values like "icon-cd-16.png", and for IconSizesTest, over the strings "icon-eyes", "icon-floppy" and "icon-cd", passes no name generator. gtest therefore falls back to the numeric index. The parameters already carry good names, but gtest only accepts letters, digits and underscores in test names, so the file names can't be used as they are. The dot and extension have to go, and the hyphens have to become underscores. I'll write one small helper in the anonymous namespace that does both and use it in both instantiations. Its cut is at std::min of find('.') and size(), so a name with no dot comes through unchanged. That is the IconSizesTest case, where the values are bare prefixes. Sharing the helper keeps the two suites consistent without repeating the conversion in two lambdas. gtest's built-in PrintToStringParamName won't work here: printing a string or a struct doesn't give a legal name.

One edge case is that two entries differing only in extension would collide. gtest rejects duplicate names, so a future "icon-cd-16.gif" would fail loudly rather than silently. The names also have to stay unique after conversion, and with the current values they do. The quote icon suite in the other test file is parameterized on int, so there I'll just prefix the number with "pixels". The check is that the test list shows names like EyesPictures/PictureTest.*/icon_cd_16 and EyesIcons/IconSizesTest.*/icon_floppy.